The online counts for chapters, verses and absolute chapter accept any non-negative number the server sends back. A reply far beyond what a translation can hold then passes for a real count. Such replies should be treated like any unusable reply and give 0, so that callers never size or index anything by an impossible count.

Today TOnline::Conteggio builds a COUNT(*) statement and hands the reply to LeggiConteggio. That function trims spaces and line breaks, parses the text with from_chars, and returns the number when the whole text is consumed and the value is non-negative. Otherwise it returns 0. The only upper bound is what an int can hold, so a huge but well-formed reply comes through as a count. The header comment for nCapitoli and its siblings promises 0 only for a failed request, a non-numeric reply or a name that cannot be written in the statement.

I give Conteggio and LeggiConteggio a maximum, and anything above it collapses to 0, exactly like a reply that is not a number. I don't clamp, because a clamped value would look like a valid count. Each caller supplies its own limit. nCapitoli uses Dati::MaxCapitoliLibro and nVersetti uses Dati::MaxVersettiCapitolo. CapitoloAssoluto counts chapters across all earlier books, so its limit is massimoLibri times MaxCapitoliLibro, with the capitolo argument still added on top. Because of that addition, a rejected reply there yields just capitolo rather than 0, and I keep the header wording general for that reason.

The online file needs the datitraduzione header, and the header comment needs to mention the new case. Tests should check that a reply exactly at the maximum is accepted, that one above it gives 0, and that whitespace trimming and rejection of negative or non-numeric replies still behave as before.